On the device info tab, any selection change in the device list reloads the selected device's page. That includes changes caused by rows the router's events insert. A slow router then freezes the window and a failure pops an error box, though the user did nothing. The page should reload only when the selected device actually changes.

Right now the list's itemSelectionChanged signal calls infoDeviceListClick directly. That empties the page and, if a row is current, calls updateDeviceInfo with the key from column 0. When the router's events insert rows, the selection signal fires even though the current row still names the same device, so the whole page is fetched again. I want a filter in front of it: remember the key whose page was last requested, and skip the reload when the current row's column-0 text equals it. I'll keep infoDeviceListClick as the unconditional path, so explicit loads still work. The key is set there just before updateDeviceInfo. I'm not filtering inside updateDeviceInfo because refreshDeviceInfoButtonClick probably relies on always reloading.

Edge cases: with no current row or an empty item, I fall through to infoDeviceListClick, which still empties the page as it does today. initDeviceContext must reset the remembered key so that after a context reset the same device loads again. A test should insert rows while a device is shown and check that no reload happens. It should also check that selecting a different device reloads, and that after initDeviceContext the same device reloads.